When a port cannot be opened for lack of permission, kvxctl's connect error and the search's "no permission" message name only the COM port. Users can't tell which device node or group is involved, so they can't fix access. Both places should name the node and the owning group, and the search should list every refused port, not only the first.

TCtlSession::Connect currently throws "Name: permission denied (kPermissionFix)", where Name is the bare port name such as COM7. TModuleSearch::Refused returns only the first refused entry's GetPortName. Neither says which node the port maps to or which group owns it, and the group is exactly what the user must join. A shared helper, RefusedPortText in comm/uRefusedPort.h, should build "COM7 (node, group X)" from a channel. When the node can't be stat'ed, it should fall back to "COM8 (node)". Having one helper keeps the GUI and kvxctl wording identical. Refused then joins every refused port with ", " in search order, and the comment on PermissionRefused has to say so.

The helper appears to produce CP1250 text, so in Connect I convert it with Cp1250ToUtf8 before it goes into the UTF-8 error message. Tests should map ports to temp files through KVX_COMPORTS and check the group name from getegid. They should cover one refused port, two refused ports in order, and a missing node. The existing "COM7 nelze otevřít" prefix check should loosen to "COM7 (".